The main window does not make use of the phonebook yet. Pressing the Contacts page button runs nothing when the page opens. The call manager and the call records show no name for a number, because their name lookup always returns an empty string. Reading the SIM's contacts also carries on while a call is being dialled. The wanted result: the Contacts page runs its own start-up when the user navigates to it, calls and call records show the matching contact's name, and the SIM contacts read waits during dialling just as the other paused work does.

In SetWindows, the Settings and Messages pages each get a "shown" callback that calls OpenFromNavigation, and the Contacts page gets none. In WireCallWindows, both shell.nameOf and recordsShell.nameOf are lambdas that ignore the number and return an empty QString. Now that AppWindows builds a TFrmContacts and exposes it through Contacts(), and the engine has a phonebook store with FindByNumber, the main form can connect all three.

For Contacts I follow the existing pattern: if windows and windows->Contacts() are non-null, I capture the contacts pointer and call OpenFromNavigation from the shown callback. A missing page then just leaves shown empty. For name lookup, both shells should give the same answer, so I route both through one helper, contactsrules::ContactNameOf(m_engine, number). Putting the rule in one place is better than two inline lambdas that query the engine. I still need to check how it matches numbers and which storage it searches; FindByNumber compares the last nine characters. An unknown number should still come back as an empty name, so callers behave as they do today. The lambdas capture this, which is fine because the main form outlives the shells.

The SIM read timer has to join the state machine's PausedTimers so it holds off while a call is being dialled. I register it at the start of WireSmsWindows, before the early return when there is no SMS main window, so the contacts timer is added even without SMS, but only when the contacts page exists. This needs the ContactsRules and Ui_pbmain includes. Tests should check that a stored number resolves to its contact name in both shells, that an unknown number gives an empty name, and that the load timer is among the paused timers.